The PointGeneration benchmark compares a full generation of the point object against a floor, but that floor does not honestly bound what a generation must do. It works on a copy of the generated object and repeats every register's assignment, including those that share a key. It copies prepared Json::Value objects and looks up keys through C strings. The 1.2 ratio goal is therefore measured against the wrong baseline. The floor should be the least work any generation into that object must do, so that the ratio says how close generation is to that minimum.

Today the floor class takes the generated device's point object by value, builds one StaticString key and one precomputed Json::Value per register, adds the update-time key with a fixed date literal, and in Run assigns each value to object_[key]. That makes 7,875 keyed assignments, and the header comment says so. It looks like the least work, but it overcounts in one place and undercounts in another.

It overcounts because registers of one master field share a key. A floor only needs one store per distinct point, not one per register. It also charges the generation's own costs to the floor. Lookups through StaticString take a strlen of the key, and assigning a prepared Json::Value copies a whole value rather than building the double in place. It undercounts, or rather mismeasures, because the object is a copy. A copied map has its nodes in tree order, not in the table order in which the generation first allocated them. Walking it in table order touches memory differently from the real object, so a floor on a copy can run slower than the generation it is meant to bound. A floor that is slower than the measured code is useless.

So I want the floor to do exactly the unavoidable part, and nothing more. For each point it finds the node by key and stores the number there. It also stores the update time as a string the object owns. It should take no lock, read no record, divide or format nothing, and take no strlen. To get realistic node placement, I give the floor its own device from GeneratedDevice(). That object's nodes were allocated in table order by a first generation, just as the measured device's were. I look up members with demand over the table's own key texts as string_view, passing begin and end, so no length is computed. I keep values as plain doubles so the store constructs in place. I take the update-time text from the generated object itself rather than from a literal. I considered keeping the copy and just deduplicating keys, but the node-order problem would remain.

For deduplication I skip a row when the next row has the same key. That relies on registers of one master field being adjacent in POINT_TABLE. It also keeps the last register's value, which is probably what the generation leaves behind. That should come to 7,829 stores against the generation's 7,874. I want to confirm that count against the table, since a non-adjacent duplicate would silently inflate it. The update-time member must already exist after the first generation. demand would otherwise create a null member, and asString on it would give an empty string, so that is worth a check.

Around this, PointGeneration now constructs the floor without an argument, and the file needs string_view included. The header comment drops the 7,875 figure and instead describes the floor as the least work, keeping the 1.2 goal. The class gets a comment saying why it works on a second generated device rather than a copy.

The benchmark's ratio is the thing to pin down. The floor must never come out slower than the generation. An assertion in the constructor or a one-off check that keys_ holds the expected number of distinct keys would catch a table whose shared keys stop being adjacent.